Today the PDF maker only takes whole image files, one page per file. The first page of a multi-page TIFF is all it can use, and it cannot take pages from an existing PDF at all. Users need to add any page of a multi-page TIFF or of a PDF, including password-protected PDFs. A PDF page that is just one image should keep its image bytes unchanged. Users also want to choose how two-colour images are coded, and to see afterwards what kind, coding and size each written page got, along with the total file size.

The header exposes PGMT_AddImage, which takes only a path, and PGMT_MakePDF, which writes the added pages. A page index and a password have nowhere to go. The writer's per-image record holds only a path and dpi, and the embedding goes through EmbedImageFile, which sees a file, not a page. Also, the TIFF path copies a single G4 strip as it is and otherwise encodes bilevel data as G4. There is no choice of coding and nothing reports what was chosen.

I'm adding PGMT_AddImagePage next to PGMT_AddImage rather than widening the old call, so existing callers stay as they are. Its page index counts from 0. A null or empty password means none. It gives the same results as PGMT_AddImage and takes an optional error buffer. SetBilevelCoding takes a BilevelCoding from the bilevel image header, so that header has to be included. PGMT_Reset sets the coding back to Auto. For the report, LastWrittenPages returns a vector of WrittenPage, each with kind, coding and bytes. LastFileBytes returns the file's size. Both are filled by WriteDocument from writer offsets. The per-page bytes cover the image, drawing and page objects. The list must be empty after a failed run. Kind names are "bilevel", "grey" and "colour". A rotation taken from a PDF page becomes /Rotate on the page.

The build layer needs an overload taking page references, and it needs to carry passwords and the bilevel coding through. Tests should check several things: a chosen TIFF page lands in the output, and an encrypted PDF opens with the right password. A single-image PDF page must keep its image bytes and rotation. The reported page sizes add up sensibly against LastFileBytes, and the report is cleared when writing fails.